On Windows, writing to a path longer than 260 characters fails when the path contains forward slashes or ".." segments, even though the same spelling works for short paths. Long paths should be accepted in the same forms as short ones, so callers need not normalize them first.

WidePath widens the path and leaves it alone if it is under MAX_PATH or already starts with the "\\?\" prefix. Otherwise it adds "\\?\" to a drive-letter path ("X:\") or "\\?\UNC\" to a "\\" path, and returns anything else unchanged. Behind that prefix the system reads every name literally, so "/" and ".." pass through as names. A long path written with slashes or a ".." segment therefore names something that does not exist. A relative long path fails as well, because it gets no prefix and stays above the limit. Only when the path stays short does the system normalize it.

The fix is to make the path full with GetFullPathNameW, which is the same normalization a short path gets, and then apply the prefix to the result. Checking for "/" or ".." by hand would miss cases the system handles. The buffer starts at the path length plus MAX_PATH. If the call reports that more is needed, I resize and call again. If it fails, I fall back to the widened input. The comment in the header changes to match.

The test should build a folder longer than 200 characters and write to it with a spelling that only goes past 260 through a slash and a "/../" detour. It should then read the bytes back from the backslash form of the path.